Parsing an `<n-fill>` data binding that lists many fields takes time quadratic in the binding's length. Each field, source, target and rest identifier gets its line and column by counting from the start of the binding text again, so a long destructuring binding spanning many lines is slow. The parser should handle bindings with many fields in linear time. Every token's position must stay exactly as it is now, including for bindings that span several lines or contain multi-byte characters, so that error messages and editor positions do not shift.

Today `parse_fill_binding` walks the fill-data match and calls `binding_token` for the whole identifier, for every field's source and any renamed target, and for the `**rest` name. `binding_token` copies the matched text, sets start and end from the match, and then calls `grammar::line_column(binding, m.start())` before `move_token` moves the token into template coordinates. That call counts from the start of the binding text on every use. With k items in a binding of length n, the total work is about k·n. Since k grows with n, a long binding takes quadratic time.

The grammar layer also provides `grammar::LineTable`, which I can build once from the binding and then query with `at(position)` for a `LineColumn`. Using it for every token would make the work linear. But building the table costs a pass over the text and an allocation. Most bindings are short or are a single identifier, and for those a direct count is cheaper. So I want a small helper, `BindingPositions`, that holds the binding text and an optional table. Its `at` uses the table when the table is present and falls back to `line_column` otherwise. `binding_token` takes this helper in place of the raw string view, and it reads the token text from `positions.binding`.

The table is built after the items are collected, and only when `items.size() > 8`. A few lookups, each of a linear count, cost about the same as one table build, so a small fixed threshold keeps short bindings on the cheap path. The identifier-only form returns before the items are counted, so it never builds a table. I considered building the table always, or threading one in from further up, but an allocation for every three-field binding buys nothing, and the cost is local to this function anyway.

The risk is that `LineTable::at` and `line_column` might disagree. Differences could show up in how columns count multi-byte UTF-8 sequences, in how a position right after a newline is placed, or in which line breaks each one recognises. I need to confirm that the table gives the same line and column as the direct count for every position a token can start at. `move_token` then shifts the result by the code token's own position, and it receives the same `LineColumn` either way.

No other call sites change. `binding_token` is local to this file, and only `parse_fill_binding` calls it. I also need `<optional>` for the new member.

The test should build bindings on both sides of the threshold, say 3 and 12 fields. They should mix plain `f as g` renames with shorthand names that begin with a two-byte character, break lines between some items, and end with `**rest`. For every field source and target, the rest token, and each introduced variable, it should check three things. The content must equal the template substring at its indices. The number of tokens must equal three per field plus two. The reported line and column must match a plain `line_column` count over the whole template text with newline breaks. That pins down both paths and guards against any drift between the table and the direct count.